When a batch converts several logs and one fails, its report should say why that log failed. Today every stderr message goes through the same error call, including plain notes such as "read as UTF-8" and warnings. So the report cannot pick out the actual failure reason.

Today this header declares Print and Error but no Note. Error writes "trovlin-cli: " plus the message to stderr, and it is also used for informational lines, for example the "read as …" and "read with LF line ends" notes in ReportOpenedLog. HeldMessages already gathers a thread's stderr text for a batch, but only as one blob. Picking the failure out of that blob after the fact would mean parsing text, and that is fragile. Instead, I'll split a Note function off that prints the same prefixed line. Error will call Note and record the message in a per-thread FirstError holder. It records only when the holder is empty and the message does not start with "warning: ".

FirstError mirrors HeldMessages: a thread_local pointer that is set in the constructor and cleared in the destructor, non-copyable, one per thread. Every call site that is only informational has to switch to Note. The batch code probably needs to construct a FirstError around each log and read text() into its report. Tests should pin down these cases:
- A note followed by an error leaves the error as the text.
- A leading "warning: " message is skipped.
- Only the first real error is kept.
- No FirstError alive means Error just prints.